The main window has no way to watch the driver's status values as curves over time, and no way to run a step test and see how the motor responds. We want a live plot window, opened from the tools menu like the register and object dictionary tools, so behaviour can be judged without external logging.

This is the main dialog's header. It already owns its tool windows as plain members: the register dialog and the object dictionary dialog, each built with the shared session and the dialog as parent. Each one is reached through a slot such as OnRegisterTool or OnObjDictTool that shows it centred. The plot window should follow the same pattern. I include its header, add a member constructed with the session, and declare an OnPlotTool slot. Keeping it a member rather than creating it on demand means its history keeps accumulating while it is hidden. The screenshot and benchmark tools can also reach it directly through the dialog.

In the source file I wire the menu action to the new slot and give the window the icon. It can ask for polling, which should tick the auto-update box just as a user would. It also needs its own finishing text, because a step test ends by stopping the motor. Tests should check that the slot shows the window and that the polling request ticks the box.